Every observed block takes the planned collection path, and that path wraps its result in an expected holding an optional holding the observables, so each block pays for extra wrapping and copying. The wanted outcome is the same results and the same failure reporting, with less overhead on this hot path.

Today collect_all_planned returns std::expected<std::optional<SingleStepObservables>, DynError>. The caller in collect_all unpacks three cases from it: a source error, none (the plan doesn't match, so collect anew), or the values. The nested wrapper is built and moved out for every block, and the ordinary successful case pays for the error alternative it almost never uses. I'd rather return a plain std::optional and report a source failure through a std::optional<DynError>& out-parameter. That keeps the common path light and marks the error branch [[unlikely]] in the caller. A variant or a separate status enum would just rebuild the same layering.

The meaning has to stay exactly as it is. When observe_into fails, the function fills `failed` and returns none, and the caller must check the values first and then the error. That way a source failure is returned as-is instead of falling through to collect_all_anew, so the source is not asked twice for the block. A mismatch leaves `failed` empty and falls through as before. The declaration's comment needs updating to say this. A test should check that a failing source gives the error once with no second call, and that a mismatch still leads to collection anew.